Glows and drop shadows are either cut off at widget edges or force widgets to shrink their content to make room. The before/after slider's box shadow and the big progress bar's glow should spill past their widget bounds, so content can use the full width and line up with neighbouring widgets.

Today BigProgress makes room for its bar's glow inside itself. contentRect() insets the widget rect by GlowBar::room() on the left and right. placeBar() then grows the bar geometry by that room again. As a result, the text and the bar sit narrower than the widget and do not line up with whatever is next to them. BeforeAfterSlider has a boxShadow_ around its rounded box, which probably hits the same limit: it is clipped at the widget edge or needs an inset in currentLayout(). I still need to check that.

I'd rather have each widget hand its glow to a shared overhang painter than keep inflating geometry. For the slider, I install it with margins from glowRoom(boxShadow()), exposed as overhang(). The paint callback draws the continuousRoundedRect of layout.box with BeforeAfterLayout::cornerRadius and skips drawing when the box is empty. For BigProgress, only the horizontal margins of GlowBar::overhang() apply, because the bar runs edge to edge. Its callback translates to bar_->pos() and calls paintGlow. contentRect() becomes the full rect, and the bar gets exactly rows().bar.

I must check that the slider's own paintEvent no longer paints the shadow, so it isn't drawn twice. I also need to check whether layout animations repaint the overhang area. Tests should pin overhang() to glowRoom(boxShadow()), the bar geometry to rows().bar, and contentRect() to rect().